A picture decode is given a deadline, but the deadline is not honoured everywhere the work happens. A large progressive JPEG or PNG decoded in-process, or a huge JPEG, GIF or phone HEIC decoded in the child, can keep working for a good part of a second or more after the time is up. The caller then waits on a decode it has already abandoned. Whichever decoder does the work, the decode should stop and return a null result promptly once the deadline passes.

Decode::picture takes a QDeadlineTimer. The existing PictureBounds tests, like TheTimeBudgetHoldsWithinAPicture, check a budget within a picture, and PhotographsOfAnySizeConvert checks that large photographs convert. Nothing pins down that one expensive decode stops partway through. The need is probably that the deadline is only looked at between stages, not inside the decoder's own loop, so a single slow image runs to completion. The fix belongs inside each decoder path, where rows or scanlines are produced, in-process for JPEG and PNG and in the child for JPEG, GIF and HEIC. A child decode may also need to be stopped from outside when its time runs out, not only waited on. Checking elapsed time only after the decode returns would give the right null answer but still waste the time, and that waste is the problem. Which hooks each decoder offers still needs a look.

The test I have in mind builds each slow input with the existing Images helpers. It includes a GIF whose logical screen, 2853 by 65280, is much larger than its frame, and a HEIC built from a single 512 tile. Each decode gets a 20 ms deadline. The test expects a null image and checks that the call returns in under 2000 ms times sanitizerSlowdown. That bound is loose enough for a loaded machine but still well short of a full decode. SCOPED_TRACE names the failing case.